Global search sources live in a process-wide static list that features append to while the App starts. Because of this, every App and every test shares the same search sources. Each App should carry its own sources, so separate instances and fixtures stay isolated and nothing is left over between runs.

Today the palette header declares `SearchHit`, `SearchSource` and `addSearchSource`. The implementation keeps a function-local static vector in `sources()`, which `paletteSearch` iterates when the trimmed query has at least 2 code points and there is a session. That static is the problem. Registration is global state that outlives an App, so two Apps in one process, or two test fixtures, see each other's sources. The layout's `addLayoutBanner` follows the same pattern and is going away as well.

Instead of adding a reset function to the static, I'm moving the search types out of this header into a registries header. `paletteSearch` will read `ctx.registries().searchSources` from the request context. The palette header then includes registries in place of request_context. The types presumably still arrive through it, which still needs checking. Callers of `addSearchSource` will have to register with the App's registries instead. A test should pin down that sources added to one context's registries appear in search results and don't leak into another's.